`list --csv` writes each value as it is, only quoting it when it contains a comma, a quote or a line break. A value that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula rather than as text. The CSV output should keep such values as text.

The upcoming `exam status` command, which also takes `--csv`, needs to print tables exactly as `list` does. Both commands should share the same output: aligned columns with Russian headings for reading, and field names as the heading for CSV.

Today PrintTable in the list command does all of the printing itself. It works out the table's column indices in the list's order. It builds a heading from the field names when csv is set and from the Russian headings otherwise, then copies each row's cells. For aligned output it measures widths with CharCount, since the names are Cyrillic and bytes would misalign. It pads every column but the last and joins them with two spaces. For CSV it joins with commas through a local CsvField, which only quotes on a comma, a quote, CR or LF. Both helpers sit in an anonymous namespace, so the coming exam status command cannot use them.

I will move the printing into the shared admin code: a table with Fields, Headings and Rows, plus a function that prints it either way. CsvField also becomes public, so it can be tested directly. The other choice would be to copy the helpers into the exam command. That would leave two CSV writers to keep in step, and the formula handling would probably end up in only one of them. The list's own part shrinks to choosing and ordering columns. It fills the table and hands it over. The encoding include goes away here because CharCount is no longer used in this file.

In CsvField the apostrophe check looks at the first character only. "Анна-Мария" is unchanged, while "-1" becomes "'-1". A leading CR needs both the apostrophe and the quotes, because CR also triggers quoting, and the apostrophe goes inside the quotes. A leading tab gets the apostrophe but no quotes. An empty value stays empty. A value starting with = and containing quotes becomes a quoted field with the apostrophe first and its inner quotes doubled. Numeric ids are positive, so the minus rule should not touch them.

A test should check CsvField against a table of exact inputs and outputs. It should cover plain Cyrillic text, the empty string, =, +, -, @, tab and CR, a comma, and a hyphen in the middle of a name. The aligned output should stay as it was for the lists. I still need to check that the shared printer keeps the padding, the separators and the rule that the last column is not padded.